Edge treatments are passed around as bare integers: -1 for "not given" and 0–4 for the host's Edges choices. EdgeName takes an int, so any number is accepted. The read-back and JSON output each keep their own copy of the names. Edges should be a typed choice with a single set of names, so a wrong value can't slip through. Separately, each entry in the kind-words table should say which action kind it describes.

Today the program model stores `edgeMode` as an `int32_t` that defaults to `kEdgeNotGiven` (-1). Next to it sit constants `kEdgeAuto` through `kEdgeTransparent` (0 … 4). The read-back's `EdgeName(int)` maps 0 … 4 to words and returns empty texts for anything else. The JSON dumper has a separate `kEdgeNames` array indexed through `NameAt`. So the numbering and the spellings live in several places, and nothing stops a caller from passing a stray integer. I'm moving to an `EdgeChoice` enum in its own header, with `NotGiven` among its values. `EdgeName` will take that enum and still return empty texts for `NotGiven` and for out-of-range casts. The JSON will use a shared `EdgeChoiceName`.

The JSON must still print "not given" when no edge was given. The same kind of drift affects `kKindWords`: its entries are matched to action kinds only by their position in the table. I'm adding an `ActionKind kind` field to `KindWords` so each row names its kind, and the table can probably be checked against `ActionKind`. The tests need to cover several things. `MotionProgram` should default to `EdgeChoice::NotGiven`. `EdgeName` should give "auto", "mirror"/"gương" and "transparent" for their choices. It should give empty texts for `NotGiven` and for a cast value of 5.